Every time a screen is built, it asks for the same handful of icons at the same sizes. Each request opens the icon's SVG file, parses it and draws it again from scratch. That repeated work slows down building screens for nothing. Icons already drawn at a given size and screen pixel ratio should be reused rather than redrawn. The stored copies must stay within a modest memory budget, and reuse must work when several worker threads ask at once. A caller that paints over the icon it received must never affect what other callers get.

Today `ImageAssets::image` checks whether an SVG exists for the name. If it does, it builds a `QSvgRenderer` from the file, takes its default size when the requested size is empty, and fills a transparent premultiplied ARGB image of points times device pixel ratio. It then paints the SVG scaled to fit with aspect ratio kept, centred in the image. Nothing is remembered between calls, so every screen that asks for the same "close" icon at 24 points on a 2x display pays for reading and parsing the file and rasterising it.

I plan to split the drawing into its own function, unchanged in behaviour, and put a lookup in front of it. A `QCache` suits this better than a plain hash. It evicts by cost, and the natural cost is `sizeInBytes()` of the rendered image, which bounds the cache by memory rather than by entry count; I'll give it 8 MiB. I'll clamp the cost to at least 1 so an empty image still has a sensible cost. The key has to tell apart width, height, ratio and name. I'll format the numbers first and the name last, so a name can never merge with the digits into another entry's key. The cache is a function-level static guarded by a `QMutex`, because images may be requested from worker threads. The lock covers only the lookup and the insert, not the rendering. Rendering outside the lock lets unrelated icons draw in parallel. The cost is that two threads that miss together on the same key may both draw it, and the second insert replaces the first. That is harmless, since both pictures are identical.

`QImage` is implicitly shared, so returning a copy of the cached object is cheap. When a caller fills or paints on its copy, it detaches, and the stored picture is unaffected. That is the guarantee callers need. The cached and returned images share data, so `cacheKey()` should match across repeated calls. An empty requested size is keyed as 0x0 or whatever the invalid size formats to. It resolves to the natural size inside the drawing function, which is consistent for a given file. The art-file path is left as it is.

A test should request the same icon twice and check that `cacheKey()` matches. It should paint over one copy and confirm a later request still equals the first. It should vary ratio, size and name and check that each result has the expected pixel size and device pixel ratio and differs from the first. Finally, it should ask from many threads at once through `QtConcurrent` and compare the results against fresh requests.